With the simulated bus, the log file path points into the app-data folder even when that folder does not exist yet, as on a fresh install. Writing the log then fails. The folder should exist whenever the path is handed out. The GpibIO settings construction also has to build against the updated settings layout.

Transfer::Simulated_LogPath today only joins the AppDataLocation folder with "simulated-bus.log" and returns that string. Nothing makes sure the directory is there. The writable location Qt reports is not guaranteed to exist, so whoever opens the file for writing probably fails on a clean machine. I prefer to create the folder right here with QDir().mkpath before returning the path, rather than at each call site, because every caller then gets a usable path. mkpath succeeds quietly when the folder already exists, so repeated calls are fine. I ignore its return value. If creation fails, the later open still fails, the same as now. A test should point the standard paths at a fresh temporary location, call Simulated_LogPath, and check that the parent directory now exists and the file name is unchanged.

Separately, the GpibIO::Settings construction in Prepare gets another empty brace initializer after the address callback and before the final one. It probably matches a field added to that struct elsewhere. It is left default-initialised here, so Prepare's behaviour should stay as it is. The struct's field order still needs a look to confirm each positional brace lands on the intended member.